The driver tests cannot check what the tool does with an image it has no permission to read or a folder it cannot write to. The reason is that CI runs the tests as root, and root ignores file modes. The sink-based runner used by streaming tests needs a way to start the tool as an ordinary user, so those permission cases behave the same under root as under a normal account.

RunToolOnSinks passes straight through to RunProgramOnSinks. In the forked child, that function calls setsid, opens /dev/null, does chdir into the folder and dup2s the three descriptors. If opening /dev/null, chdir or any dup2 fails, it calls _exit(127); the result of setsid is not checked. The child always keeps this process's identity. When the tests run as root, a file with mode 000 still opens, so a case that expects the "cannot open" message would pass for the wrong reason or fail outright. The file-based runner is gaining an optional RunAs user and a BecomeUser helper. The sink runner should take the same optional and call BecomeUser in the child. It has to do so before chdir, so the folder is entered with the new user's rights, and a failure there also ends in _exit(127).

I'm passing a std::optional<RunAs> rather than adding a separate entry point. That way every existing caller keeps its meaning with std::nullopt. The header declarations for both functions need the new parameter too, probably defaulted, and that header still needs a look. BecomeUser already returns true when the user is this process's own, so a non-root run changes nothing. Tests should check two things: an unreadable image yields the open failure as an unprivileged user, and a failed user switch gives status 127.